When a device streams data quickly, the terminal pane in the programmer window becomes sluggish. Every logged entry, down to single bytes, is applied to the displayed document by itself, and each one triggers its own layout and repaint. The pane should keep up with a fast device and still show exactly the log's text. Tests must still be able to read what the pane shows reliably.

Right now TerminalPane::Splice puts every append, and every cut at the front, straight into the QPlainTextEdit document. A busy link therefore pays for one layout and one repaint per entry. I plan to collect appends and front cuts in a list of changes and apply them together once a frame, driven by a QTimer. Splices of any other kind still lay the text out again immediately and throw away whatever was collected. Because of this, the pane needs two lengths: the length of the control's text with collected changes counted, and the length of the text the document actually holds. Follow-the-bottom and keeping the reading position across cuts have to behave the same when the frame is applied.

Once the document can lag behind, tests can no longer rely on toPlainText. The end-to-end test currently reads the pane through qobject_cast to QPlainTextEdit and maps the text back with TerminalPane::FromDocument. I'll cast to TerminalPane instead and call a Text() accessor that brings the document up to date first, at both points where the test compares pane and model. Other tests will call Flush explicitly. A new view test should check three things: nothing reaches the document before its frame; a frame that holds 50 appends plus a cut produces exactly two document changes, one insertion and one cut; and a later unrelated SetText shows up at once, with the earlier collected changes dropped.